A backup whose JSON is an object but nested deeper than the store reader accepts is written to disk anyway, and then it can never be read back. Such backups should be refused up front with the usual "not an object or too large" message.

Today backup_write refuses a value only when it is not an object, or when compact_size reports more than backup_max_bytes. Depth is never checked. So a deeply nested object passes and gets written. The store reader probably enforces a depth limit, so that file could never be loaded again. I'll reuse the depth check from app/json_strict.hpp, nests_too_deep, and call it in the same condition as is_object. A depth failure then gives the same message as the other failures. The session_save path gets the same guard. There the depth is checked before serializing, because writing out an overly deep value would recurse just as deep. Here I also put it before compact_size, because that probably walks the tree as well.

The backup test should build an object wrapped json_max_depth times, one level past what the reader takes. It should assert that the write fails with that message and that no backup folder is created. The failure output should print is_object() and not dump the value, because dumping it would recurse deeply.